A first launch is slow because libraries, asset objects and the client jar download one stage after another. Once the asset index is known, all of these downloads should run together in one transfer. Progress events and errors should still be reported in stage order.

Today install_game calls install_libraries, then install_assets, then ensure_client_jar. Each one runs its own downloads to the end before the next starts. install_assets fetches or reads the index, then looks each object up in the store, then runs its jobs itself. So the network sits idle between stages. I want the assets stage in the header to offer a planning entry point next to install_assets. plan_assets returns an AssetPlan: the StagePlan of jobs and steps, plus the InstalledAssets, so install_game can append it to the library and client jar stages and run them all once.

The index fetch stays inside planning, because the object list depends on it. If planning throws, install_game turns it into a failing stage, so the error still comes in the assets' turn, after any library errors. The remembered-complete shortcut should still emit "Assets bereit". Tests should check event order, that a failure keeps its place, and that a fully verified store queues no jobs.